File error reasons, such as a missing folder, a path that is not a regular file, no file name given, a file that shrank while being read, or running out of memory, always appear in English, even when the player has chosen another language. They should appear in the current language, like the rest of the messages.

Today the header holds kNoSuchFolder and kNotARegularFile as inline constexpr strings, fixed when the program is built. OutOfMemoryError builds its English message inline in the header. "no file name given" and the shrinking-file text are literals in the POSIX and Win32 sources, and the first is written out in both. The language is chosen while the program runs, so a constant cannot follow it. Each reason has to be looked up when it is used, which means a function that calls Tr, like the InUse and NoFileMatches helpers in the platform files. I move OutOfMemoryError's constructor out of line so the header does not need the language header. I declare NoFileName and BecameShorter here so both platforms share one string for translators. NoTemporaryFile takes the folder and the reason. The site that builds that message today still needs a look.

Every use of the old constants must change: CreateReason on both platforms, OpenRegular, ReadOpen, OpenForReading and OutputPolicy::Check. Where a caller joins strings with +, it has to wrap the pointer with std::string. I return const char*, so I need to confirm that Tr's result stays valid after the call. A test should set a language and check that these reasons come out translated. With no language set, the English wording should stay exactly as before.